AppFont currently plays two roles. It is a value type for a single interface font. It is also the keeper of the process-wide interface font, through static members with a hidden global behind them. That mixes an instance class with global state. The process-wide font, with its fallback to the system GUI font, should live on its own, apart from AppFont. Every window and test that uses it keeps the same behaviour.

Right now AppFont has three static members. Shared() returns the registered font's handle, or the stock DEFAULT_GUI_FONT when none is registered. Shared(int dpi) returns the registered font's ForDpi result. With no font registered, it falls back to Shared() when the dpi is zero or less or equals 96. At any other dpi it uses a lazily built static AppFont copied from the stock font's LOGFONT. SetShared stores a pointer in a file-local global. The class comment calls AppFont "the one interface font", but dialogs such as the about box make their own AppFont instances. So the class really describes any font, and the process-wide pointer doesn't belong on it.

I'll move the three statics out as free functions, SharedFont and SetSharedFont, in their own header. The fallback logic moves with them unchanged. I'll drop the statics from AppFont and fix its comment. Every caller switches over. In this find dialog that means OnInitDialog and OnDpiChanged. The about box, the main views, the note controls, the text scope and the tests change the same way. A thin forwarding static would have been less churn, but it would keep the coupling. The existing fallback test should still show two things: with nothing registered, the stock font comes back, and after registering, that font's handle comes back. Both must now go through the new names.